The film's subtitle overlay builds its view from the subtitle table's rows and needs a cheap way to tell whether the rows it once saw are still the rows the table holds now. The table should expose a revision stamp that changes with every change to the rows, including single-cell stores, inserts, deletes, appends, replacements, rows taken from another table, emptying, and both the start and end of a bulk change. Cursor moves and posts change no row, so they keep the stamp. Only a copy with the same rows may share a stamp; a different table never does, even with equal rows.

The table already notifies observers: a store by index reports its row, and a bulk change ends in a single reset, which the existing recorder test counts. That works for a live listener. The overlay, though, keeps a view it built earlier and must check later whether that view is stale, perhaps against a table that has since been copied, moved or refilled. Observer callbacks do not answer "are these the rows I saw?" for such a holder. A stamp the view can store and compare does.

A per-table counter that starts at zero and counts edits is the obvious choice, and it is wrong. Two fresh tables with equal rows, or a table refilled through TakeRowsOf, could end up with the same count as an unrelated view, and a stale view would be trusted. I want each new stamp to be drawn from a process-wide source, so no two row states anywhere share one unless one is a true copy of the other. A copy, whether constructed or assigned, takes the source's stamp because its rows are identical. A moved-to table keeps the stamp because the rows moved with it. The moved-from table has lost its rows and so must get a fresh stamp. After TakeRowsOf, the donor and the receiver must not share a stamp.

Every path that changes rows has to take a new stamp: the Set*At stores, the current-row setters such as SetSzoveg, Append, Insert, Delete, AppendRow, ReplaceRows, TakeRowsOf and Empty. A bulk change should take one stamp when it begins and another when it ends. A view taken in the middle of the batch then never matches the finished rows, and a view from before the batch never matches either. Next and Post must leave the stamp alone, or the overlay would rebuild its view on every cursor move.

The test should record every stamp seen so far and require each mutation to produce one not in that list, rather than only one that differs from the last. That catches a stamp that repeats an older one. It should also confirm that a cursor move followed by a post keeps the stamp, check the copy, assignment and move rules above, and check that a separately built table with equal rows still carries its own stamp.